When one workstation finishes an import on the shared server and another starts the next import right away, the second can find the business still held and fail. Releasing the business lock should take effect immediately, so back-to-back imports from different workstations go through cleanly.

Today `TCandadoServidor::suelta` clears `m_tomado` first. When `m_nombre` is set, it just closes `m_db` through the kept handle; otherwise it detaches the Firebird database. On the MariaDB side the named lock goes away only when the server notices the closed connection, and it does so on its own time. So a workstation that starts the next import at once can still see the business as held.

I will have `suelta` issue `RELEASE_LOCK` on `m_db` before closing it. I only do this when `m_tomado` is true and the connection is open, so an untaken lock or a dead connection costs nothing. Because of that check, clearing `m_tomado` moves to the end, after both branches. The lock name I pass must be exactly the one `toma` acquires, and that still needs a look. The Firebird branch is left as it is. A good test runs two workstations against one server, then repeats an import on each and requires a clean exit. When the run fails, the test should report the rows that did not import and the end of the server's log.